Hosts cannot see or automate which rhythm pattern the instrument plays. The pattern can be picked in the editor's rhythm list or by a Program Change, but the host only knows the bypass and the six instrument controls, so a project cannot record pattern switches as automation. We want an eighth host parameter, "Pattern", whose value shows the pattern's name, accepts a typed name or row number, and follows the row chosen in the editor or by Program Change. Its identifier must stay fixed so saved projects and automation keep working.

Today the processor builds its parameters from the kControlIds table: "bypass" plus the six instrument controls, seven in all, matching kControlCount. editorControl rejects any index above audio::kLastPluginParam, so the editor can only reach controls 2 to 7. The instance's row selector changes the pattern, but nothing reports that to the host. I am adding control 8 with the fixed identifier "pattern", raising kControlCount to 8 and bounding editorControl by kControlCount instead of the audio data's last index. I believe that index is still 7, but I need to check.

The pattern control differs from the others because its text depends on the loaded rhythm library. So I build it after the loop, as its own ControlParameter with host::kPatternSteps steps and default 0.0. I pass it two lambdas that call member functions. patternText converts the normalized value to a host value and, when live holds an instance, looks up the row's name with PatternRowOf and PatternName over that instance's rhythms. If no instance exists yet, or the name is empty, it falls back to the row number counted from 1 over kPatternSteps. That keeps the text stable before the library is read.

patternValue takes the reverse path. It first matches a library name, ignoring case. If that fails and the text is all digits, it reads a 1-based row number. If nothing matches, it returns the control's current value, so an unknown name changes nothing. One case to get right: "0" gives row -1 and must also leave the value alone rather than wrap around.

The control also has to follow selections made outside the host: a click in the list or a Program Change. Setting a host parameter from the audio thread is probably the wrong place for this. Instead I make the processor a juce::Timer, and at 20 Hz it asks the live instance to followSelectedPattern. What that does inside the instance still needs a look, but I expect it to push the selected row into control 8 through the edit sink. The timer starts in prepareToPlay, after ensureInstance succeeds, because a tool that only loads the plug-in to describe it has no message loop to drive a timer. The destructor stops the timer first, before it clears live and detaches the sink, so no callback can reach a dying instance.

The editor side moves with this change. A row picked in the list goes out as Touch, Set and Release on the pattern control. The editor's own follow-up selections are guarded so that following the engine does not echo back as an edit. When the row comes back through the parameter, the engine's row selector picks it using PatternRowOf against the live row count.

Tests should pin down several things. Control 8 is named "Pattern", with a default of 0 whose text is the first pattern's name, "Maqsum - Basic". An LV2 host sees controls 2 to 8. A parameter change on index 8 selects the matching row, and the engine's playingRow reflects it. Text round-trips by name and by number, and bad input leaves the value where it was.